Whenever the melt gains or loses mass without crystals forming or dissolving, the fractionation run rescales the melt back to 100% and drops the difference. Oxygen exchanged with the fugacity buffer and trace Cr2O3 cleared from the melt both do this. The result is that elements quietly drift in or out of the system, while the melt amount and the reported fractions act as if nothing changed. The melt should keep its elements, with its amount changing to absorb the mass gained or lost. Mass balance then holds, and melt and crystallised fractions stay truthful.

At the moment, in CrystallisationStep, PeritecticReaction and DissolveMineral, once the Fe2+/Fe3+ split has been reset, or after tiny Cr2O3 is zeroed and its oxygen taken from volO, the code calls RenormaliseMelt. That forces the melt's oxide sum back to 100 but leaves per_eq[0] as it was, so anything the melt gained or lost, mostly oxygen through GetFe2Fe3_S6 in buffer mode, is lost from the accounting. In CrystallisationStep the final GetFe2Fe3_S6 calls are not followed by any renormalisation at all. The developer magma check compares melt plus phenocrysts before and after, so it cannot spot this.

My plan is to replace those calls with CommitMelt. It takes the wt% sum, multiplies per_eq[0] by sum/100, and adds the change to meltMassGained_. I also add a call at the end of CrystallisationStep. I do not put the gained mass into Curr_Sys, because Curr_Sys tracks eruption and recharge only. SystemMass and CrystallisedOfInitial include meltMassGained_ so that fractions, the stop condition and the pressure path see the real mass. I don't change Renormalise for other analyses, since crystals should not take up buffer oxygen. If the sum is non-positive, CommitMelt returns early and changes nothing.

Other places need to follow: Replenish's call, the report's melt and magma fractions, resetting meltMassGained_ in Initialise, and the developer check, which should total melt, phenocrysts and cumulate element by element. A test should run with a buffer and assert that melt, phenocrysts and cumulate conserve every cation and followed trace across steps. It should also check that the melt amount moves when oxygen is exchanged, while the melt composition still sums to 100.